The borrow checker treats indexing into a fixed-size array `[T; N]` like indexing a `Vec`, as though it went through an `IndexMut` call that reborrows. That gives wrong borrow results for arrays, where `a[i]` names a place of its own. Array indexing should be checked the way Rust checks it.

In `ortBauen`, the `Knotenart::Index` case builds the place of the base and auto-derefs it. Then, when an element borrow is being tracked (`elementLeihen`), it uses the previous borrow and records a fresh borrow of the base marked `fuerElement`. That models `IndexMut` on a `Vec`. A built-in array has no such call, so `a[i]` must not reborrow `a`. I leave the borrow alone when `Typauskunft::istArray(ortTyp(o))` holds for the base after auto-deref. `istArray` requires `[`…`]` with a `;` anywhere inside, so a slice `[T]` still takes the call path unless its element type itself contains a `;`. That matters because a slice only stands behind a reference. The index expression itself is still used in both cases.

The `Index` path step also gets a flag saying it indexes an array. Later comparisons of places may want to tell array elements apart from `Vec` elements, so `Pfadschritt` needs a fourth field, which I still have to add and check at every construction site. Tests should cover three things. Nested indexing of a `[[i32; 3]; 2]` and mutation through `a[i]` should not report a spurious reborrow conflict. Indexing a `Vec` should behave as before. A `&mut [T]` slice should still go through `IndexMut`.